The registry constants in the UI layer use the same names as Windows' own: HKEY_LOCAL_MACHINE, KEY_ALL_ACCESS, REG_SZ, REG_DWORD, ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA. Windows headers define these as preprocessor macros, so any translation unit that pulls those headers in next to ours is likely to break or silently pick up the wrong definition. The names also clash with the project's own k-prefixed naming. I want them renamed to project-style names with the same values, so that the About dialog and its registry lookups keep working exactly as they do today.

Today torvi::ui declares a set of inline constexpr registry constants under their Windows names. HKEY_LOCAL_MACHINE is 0x80000002 and KEY_ALL_ACCESS is 0x2003F. REG_SZ is 1 and REG_DWORD is 4. ERROR_SUCCESS is 0, ERROR_FILE_NOT_FOUND is 2 and ERROR_MORE_DATA is 234. frmAbout imports several of them with using-declarations. It calls GetKeyValue with HKEY_LOCAL_MACHINE for the MSINFO PATH lookup and for the Shared Tools Location lookup. Inside GetKeyValue it compares the openKey and queryValue results against ERROR_SUCCESS, and it branches on REG_SZ and REG_DWORD. MemoryRegistry, the in-memory fake, returns these same error codes. Its setString stores values typed REG_SZ.

Those names are the problem. Windows headers define them as macros. Once such a header is visible before our declarations, the preprocessor rewrites "inline constexpr std::uint32_t HKEY_LOCAL_MACHINE = ..." into something that no longer names a variable, and "using ui::ERROR_SUCCESS" turns into nonsense as well. Namespacing does not protect against macros. They also stand out next to neighbours like kNoIndex, which already follow the k-prefix convention. So I am renaming them to kLocalMachine, kAllAccess, kStringType, kNumberType, kSuccess, kNotFound and kMoreData.

The values stay exactly as they are, because the real registry back end is probably passing them straight through to Windows APIs. Since the Windows names are still what a reader searches for, I am putting a comment above the block that lists the Windows name each one mirrors. I considered an alternative: keep the old names and #undef any Windows macros in our header. That would be fragile, because it depends on include order and would break any code that wants the real macros. I also considered wrapping the constants in an enum. That would change the std::uint32_t and long types that openKey and queryValue already use, which is more churn than the problem needs.

Everything that mentions the old names has to move together, since the old names will simply stop existing. That means the header declarations and frmAbout's using-declarations and call sites. It also means MemoryRegistry's setString, openKey, queryValue and closeKey. In the About tests, the setString and setValue calls and every GetKeyValue call switch to kLocalMachine, and the DWORD test value is typed kNumberType. Shortening the StartSysInfo calls to the new name also lets me reflow the wrapped argument lists. Other files may still use the old names. I need to search the whole tree before building, because a leftover use would just fail to compile.

There is one edge case in the test. The "binary" value is written with a raw type of 3, which is deliberately neither the string type nor the number type. It stays a literal. It checks that an unknown type leaves the text unchanged. That behaviour comes from the two if-statements in GetKeyValue, and the rename changes only the names they compare against.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling. A string stored with a terminating zero comes back with it cut, and one stored without the zero comes back intact. The bytes 0x2C 0x01 0x00 0x00 read as "300". An unknown type keeps the previous text. A missing value or key returns false and clears the text. Finally, registry.openKeys returns to 0, which shows every opened key is closed on every path. The About-dialog tests cover the rest: the PATH value is started directly without an existence check, the Location value gets MSINFO32.EXE appended and must exist, and an unstartable program reports unavailability. Together they confirm the renamed constants carry the same values through the whole flow.